When the local network sync state file beside a database opens with the vault key but holds nothing usable, the vault treats it as no state at all. This happens when the file holds no JSON, lacks a strict 32-byte device key, or is larger than its reader accepts. Sync quietly stays off, the file stays where it is, and the user is never told. Such a file should be moved aside under a name of its own, byte for byte, just as undecryptable state files already are. The user should be told once that it could not be read, and that local network sync stays off until they turn it on again.

Today the only way a state file is moved aside is set_aside_unreadable. It reads the file with read_sidecar_text under kNewCompanionReadLimit and moves it only when the read reports failed. Everything else returns true, including a file that is too large. The SetAsideFile entry records just the path and the new name, so the App always reports that the file did not open with the passphrase. On unlock, LocalNetwork::resume calls lan_state and starts only when a state comes back and is enabled. A ".lan" file that decrypts but has no device key, or exceeds kLanStateReadLimit, therefore yields nothing, and the file lingers silently.

I want two things. First, a reason on each set-aside entry, so the message can say "could not be read" rather than blame the passphrase. Second, a Vault entry point that sets aside a ".lan" file that lan_state rejects. Resume calls it when no state comes back and then returns, leaving sync off. That entry point returns true when nothing of the kind is left (a state that reads, or none). I don't want to fold the usability check into set_aside_unreadable itself. That function is generic over every state file and knows nothing of device keys. So I split the actual move into a keep_aside helper taking the reason, and let both callers share it. A too_large read is already a distinct SidecarRead outcome. I route it through keep_aside with the cannot-be-used reason in set_aside_unreadable, and also treat it like failed in write_companions so it is kept rather than deleted.

Edge cases: keep_aside still refuses anything that is not a regular file. A dangling link or a folder is left alone, and the call returns false. Save_lan_state should also set aside an unusable file before writing, which I note in its comment. The App message adds the sync-off sentence only when the path is the ".lan" sidecar and the service is not running.

Tests should pin down the new cases: no JSON, no device key, a 31-byte key, and a file exactly kLanStateReadLimit plus one byte. Each must be kept aside with identical bytes while the device starts anew. At unlock, the screen should show the right wording once for each reason.